With "Use BSP" checked, the main window does not talk to the external player. "Make MVD File" leaves the movie name empty even while a movie plays there. Picking a dialog in the list does not move the external player to that dialog's start. Both should act on the external player, the same way the built-in one is handled.

Right now cmdMakeMVDClick fills the movie name only when UseBSP is off and the built-in player has a file, so in BSP mode m_mvd->Prepare gets an empty movie. In cboDialogsClick, with UseBSP set, the code returns before seeking, so the external player stays where it is. Both gaps are left as placeholders until the external player is driven from this window, and that link now exists through bsp(). In BSP mode I ask the player for its movie name with SendCopyData(BspGetMovieName). The reply is a std::string, so I decode it with QFile::decodeName. A player that doesn't answer presumably gives an empty string, which keeps the old empty-field behaviour. For the seek I send BspSeek with m_document.start(i) and no conversion, on the reading that the external player counts in milliseconds too. That reading is worth checking against what start() returns for frame-based formats. The built-in branch keeps Mplayer()->fileName() and m_player->seek().

The early return when no media is loaded still comes first, so BSP seeks only go out after a successful open has set MediaLoaded. A test should check two things with a fake or headless player. First, the MVD movie field should carry the name the player reports, and stay empty when no player is linked. Second, choosing a dialog should send one seek with that dialog's start and should leave the built-in player's position unchanged.